The benchmark sets the name-search engine against SQLite on keystrokes, names, dong listings and surname scans. It does not yet measure search by initial consonants: typing ㄱㅇㅅ, or a whole surname followed by initials such as 김ㅇㅅ, to find names. The SQLite side needs to answer that question too, so the engine's initials lookup gets a figure, a ratio to SQLite and a row check. The SQLite answer has to come from a well-indexed design, not a full scan. A database built by an older bench should be brought up to date in place rather than rebuilt.

Today the SQLite yardstick holds one subscribers table with its indexes and a dong table. It answers names from a prefix with `names_`, records with `records_`, dong listings and surname scans, each through a statement prepared in the constructor. Nothing in it knows about consonants. Asking SQLite "which names of this region have initials ㄱㅇㅅ" would mean walking every name of the region and decoding it, which is no fair yardstick for an indexed engine. The workload also keeps only the typed prefixes and not the whole listing names behind them. The initials benchmark needs those names so it can derive consonant strings from them.

The relational answer is a derived table: one row per (region, name) with the name's CP949 bytes, its consonant string from `chosung::consonants`, and its record count. An index on (region, cons, n DESC, name_key) turns a query into a range scan ordered the way the engine returns results: consonant string, more records first, then name. I fill it once from a GROUP BY over subscribers. Names that fail conversion to CP949 are skipped, since neither side could type them. The constructor checks sqlite_master for the table, so a database left by an older bench gains it without a reload.

For the range, I take `ChosungQuery::prefix()` as the low bound. The high bound is that prefix with its last byte incremented, after dropping any trailing 0xFF bytes. If nothing is left, the high bound is a single 0xFF. When the typed text is all consonants, the prefix equals the typed text and the plain range query is exact. When a syllable is typed whole (김ㅇㅅ), the range only narrows by consonants, so I need a filter for the exact syllable. I register a deterministic SQL function, `initials_match`, that runs the same ChosungQuery logic the engine uses: `has_consonant_prefix` and then `matches`. The parsed query is cached with sqlite3_set_auxdata on argument 1, so it is built once per statement execution and not once per row. I keep two prepared statements and don't bind a dummy argument, so the common case pays no function call.

One alternative is to store the consonant string as TEXT and use LIKE or GLOB. But the bytes are CP949 and would not be valid UTF-8, and the order has to be bytewise. Blobs compare with memcmp, which matches the engine's order. Another alternative is to filter the mixed case in C++ after the query. That breaks the LIMIT 30, because rows rejected after the limit would leave fewer than 30 results.

Edge cases: an empty typed string gives an empty prefix, so the high bound becomes 0xFF and the whole region is in range. Null blobs in the function are treated as empty. Both new statements have to be finalized in the destructor. The header needs the method, the loader and the two statement members. The workload's `listed` vector is filled where the typed prefixes are generated, and the benchmark gets a new block for initials. The engine's index-file lower bound now searches on eight-byte key prefixes, so consonant-range lookups should stay cheap on its side.

The check that matters is the one the benchmark performs. For every typed string, in the consonant-only and mixed cases, SQLite's names with their counts must come back in the same order as `get_next_chosung` returns them, and the row totals must agree. A case at the 30-row limit, and one where a surname syllable rules out names that share its consonant, would show whether the exact filter and the order by n DESC, name_key line up with the engine.